The DOS exporter (writeHeader, writeDosFile and DosExport) takes the whole application Document even though it only reads the recording, subject and related data. Because of this, the format code depends on the full document model, including analysis state. The file readers and writers should depend only on the recording data they actually use. That keeps the format layer small and lets it be tested apart from the rest of the document.

Right now writeHeader, writeDosFile and DosExport all take a const Document&. They still only read plain data: doc.recording, its channelCount and samples, and the subject record used to build the header names. The WAV, BIN and DOS import paths follow the same pattern and reach doc.state.ioError, and the BIN and DOS ones also doc.reset(). None of them needs anything Document-specific. Document is being split. The recording, subject, channel setup, tag table and state go into a plain RecordingBundle struct in model/RecordingBundle.h. The full Document moves to document/Document.h. The tests still pass a Document to the importers and to analysis calls such as DoAnalyzeClick(doc, doc, ...), so Document probably derives from or contains the bundle.

I could keep Document and forward-declare it more carefully, but that still couples the format layer to it. Narrowing the parameter type to RecordingBundle is the cleaner cut. The bodies stay the same: the null-recording early return, validChannel, and the 201 path for a recording with more than two channels all keep their behaviour. The headers need struct RecordingBundle; as the forward declaration, matching how the type is defined. The importer function-pointer type in the hostile-file tests changes to take RecordingBundle&. Tests should pin down that a Document still converts where a bundle is expected, and that DOS export output is byte-identical to before.